Today another site's page can read the service's API and the output folder as long as it only sends GETs. Only POSTs and the usage-refresh GET are refused. Cross-site reads of /api/ and /files/ should be refused too, with a message that fits a read. The page itself and its static files must still open from a link anywhere.

At present `refuse_foreign` first checks that Host is our loopback address. It then refuses only when `acts` is true and `from_another_site` holds. `acts` matches every POST, plus a GET whose target begins with /api/quota and contains refresh=1. So a cross-site GET of /api/settings, /api/history or /files/... passes, and another page could embed those responses or probe what exists there. Listing every sensitive endpoint one by one, as `acts` does for quota, would keep missing new routes. I'd rather guard by rule: any method other than GET and HEAD, and any GET or HEAD whose target begins with /api/ or /files/. That leaves /, /index.html and /thumbs/ open to cross-site links, and a POST to / is refused.

Reads and operations get different 403 messages, chosen by whether the method is GET or HEAD. The header comment for `refuse_foreign` must say the same thing. The existing test expecting 200 for GET /api/settings with a foreign Origin flips to 403. New cases should pin down several things: percent-encoded /files/ paths, same-origin and "none" passing, HEAD / staying open, and the exact body of each message.